The fake dialog window used by the dialog tests has grown helpers that only tests rely on, such as a special way to type into the list's cell editor. These let tests reach past what a user does. The tests should type into the cell editor the same way as into any other control, so the fake stays small and behaves like the real window.

In the filter list tests, EditCell and EditorIsStoredHoweverItIsLeft put text into the cell editor with TypeInCellEditor. That call writes the editor's text directly. The window's ordinary Type(id, text) already exists and goes through SetText. Once the editor has opened, the cell editor is a control with the id Id::CellEditor. So I can type into it with W().Type(Id::CellEditor, text), like any other field, and the special helper can go. I am assuming Find resolves Id::CellEditor to the editor control while it is open. That still needs checking, because SetText on an unknown id may do nothing or may fail.

In EditCell I also drop the EXPECT_EQ on FocusedControl. EditCell is a shared helper, and the focus check already sits in EditorIsStoredHoweverItIsLeft right after BeginCellEdit. The ASSERT_TRUE on CellEditorOpen stays before and after typing, so a closed editor still stops the helper. The tests still need to pin down that typed values such as -41 and 4321 are stored when focus goes to another window or the list is clicked again. The 4321 case is beyond the arrows' range and should be taken as typed.